Three places each work out for themselves where the current view begins in the file and whether an absolute range lies inside it: the chunk-header lookup, the byte fetch and the view-size request. The bounds are written slightly differently each time. I want one shared check so the three cannot drift apart.

ChunkHeaderAt computes viewStart as position minus offsetInView. It accepts the header in place when the view is non-null, position is at or past viewStart, length is at least kChunkHeaderSize, and position - viewStart is at most length - kChunkHeaderSize. The order of those tests avoids unsigned underflow. BytesAt repeats the start calculation, checks offset - viewStart <= length, moves the window, and then asks Holds(n). ViewRequest computes viewEnd by hand. I am adding ViewStart and a const ViewAt(offset, n) to FileWindow. ViewAt returns the pointer only when every one of the n bytes is in the view, and it does not move the window. It writes the bounds as in <= length && n <= length - in, which matches the header check's guard against underflow. All three callers then use these helpers.

ChunkHeaderAt's refill path still needs viewEnd, which now comes from ViewStart(). BytesAt changes slightly. Before, it moved position and offsetInView even when Holds failed. Now it moves the window only on a hit. On a miss it still sets position before refilling. Whether RefillWindow depends on the offsetInView left by the old path still needs a look. Tests should cover a null view, an offset before the view start, a range ending exactly at the view end, one ending a byte past it, and a view shorter than the header.